When a database's script has gone through in the window's batch run but the check that follows it loses the connection, the run reports a plain error. It does not warn that the script may have partly run. Sending it again could then run it twice. The result should say it may have partly run.

Today `runScript` sends the script either batch by batch or as a whole. On the batched path it passes `openTransactions` to `sendBatchesKept`, and that runs `openTransactionCount` on `checks_` inside `watched`. If that check throws a `DbError`, the error just propagates. The current `DatabaseResult` never gets `partlyRun` set, so nothing tells the user that what the script did may be kept. It is also possible that a transaction it left open went down with the connection. I can't mark this in `openTransactions` unconditionally, because the same check probably runs at other times too, where no script has gone through.

So I'll track `scriptThrough_` as a member. `useDatabase` resets it to false, and `runScript` sets it true after either send path returns. In `openTransactions` I'll catch `DbError`, mark the record only when `scriptThrough_` is true, and rethrow. The marking needs a helper beside `sendWholeKept`. It sets `partlyRun` from `resumeAt`, or from the start, and leaves an existing `partlyRun` untouched. I need to check whether the batched path calls `openTransactions` from inside `sendBatchesKept`, which would run before the flag is set. The test should cut the connection on a three-batch script at the check after it and expect the may-have-partly-run notice.